Log output escapes C0 controls, DEL and C1 controls, but the Unicode line and paragraph separators U+2028 and U+2029 still pass through raw. Some log viewers treat them as line breaks, so a logged value containing one can split a record or fake an extra line. These two characters should be escaped like the other controls.

Right now append_escaped walks the text byte by byte. It escapes C0, DEL, and the C1 range, which it spots as a 0xC2 lead byte followed by a byte between 0x80 and 0x9F and writes in the \u{..} form. With quotes set, it also backslash-escapes '"' and '\'. U+2028 and U+2029 are encoded as E2 80 A8 and E2 80 A9, which none of those checks catch, so they are copied through unchanged. I'll add another branch that matches the same way the C1 branch does. It looks for the exact three-byte sequence, writes "\u{2028}" or "\u{2029}" in the style already used, and skips the two continuation bytes. Fully decoding UTF-8 would be heavier than needed, because only two specific code points matter here.

The bounds check has to be i + 2 < text.size(), so a truncated E2 80 sequence at the end of the text is copied as is and nothing reads past the end. The continuation bytes are compared as char literals like '\x80', which should match correctly whether char is signed or unsigned. Other E2 80 xx characters, such as dashes, must not be touched. I'll update the comment above the function to name the two separators. Tests should cover both separators, mid-string and at the end, truncated sequences, a neighbouring code point like U+2027, and both values of quotes.